The media player's CD preview opens BIN/CUE disc images through libcdio's image driver. Many cue sheets written by other programs, or on other systems, fail to open or play wrong sectors. Examples are data tracks with 2048-byte or 2336-byte sectors, stored pregaps, lowercase keywords, CR line ends and Shift-JIS file names. When a drive cannot be opened, the error gives no reason, and libcdio's own log messages can end the process. The preview should play exactly what the reader lists for an image, read the audio from the image file itself, and give a reason when opening fails.

Today OpenCd in the media player has two paths. For an image it calls sv::cue::OpenImage, which hands back a CdIo_t from libcdio's image driver, and for a drive it calls cdio_open. After that it reads the table of contents through cdio calls. CdSectorSource reads audio with cdio_read_audio_sectors on that handle. So the preview's view of an image is only as good as libcdio's cue parsing and sector mapping. The reader is moving away from that: it now opens images through sv::cue::Image::Open and reads them from their files. The preview's comment says "an image opens as the reader opens it", so it has to follow or the two will disagree.

My plan is to hold either a CdIo_t or a std::unique_ptr<sv::cue::Image> in CdDisc. CdDisc's own Track struct becomes an alias for sv::cue::TocTrack, so the image's tracks vector can be copied straight in. For an image, OpenCd fills tracks and leadOut from the image and returns early, skipping all the cdio TOC queries. firstTrack stays at its default of 1. I also add a CdDisc::Read(first, count, out) that sends the read either to image->Read or to cdio_read_audio_sectors. CdSectorSource then calls that instead of cdio directly, and its failure handling stays as it is. I prefer this to keeping a CdIo_t for images through some custom driver, because the image type already knows the file offsets of the audio sectors. A 2048-byte data track shifts every later byte offset, and only the image can know that.

For drives, the error needs a reason too. I install the shared libcdio log handler through sv::cdio_log::Install() at the start of OpenCd. I clear sv::cdio_log::Said() just before cdio_open, and on failure use what it captured as the reason. A small cannot lambda builds the " のCDを開けません" message, with or without a reason in parentheses. That way the image path and the drive path word their errors the same way. Installing the handler also means libcdio's error-level messages no longer end the process. The reader installs the same handler, and restores the previous one when it is unloaded unless another handler has taken over since.

On edge cases: an image with no audio tracks still opens here. Whether the preview should refuse it, as OpenDisc does with CDDA_EX_ERR_NO_AUDIO, probably needs a look at the later code that walks tracks. The run-of-audio logic now gets TocTrack entries. It should behave as before as long as TocTrack carries start and audio the way the old struct did, which is worth checking.

The test should open a cue with a 2048-byte data track first, then an audio track, then a MODE1/2352 track with an INDEX 00 pregap. It should check that Length counts 40 sectors. Playing track 2 should yield exactly the bytes at offset 10×2048 for 20 sectors, ending where the pregap begins. The test should then emit a libcdio error message to prove it no longer kills the process.